A data file reached through a symbolic link, such as a disc folder linked into place, does not open as a database today. Opening through the link should work exactly as opening the real file does, so that linked layouts are usable.

readFileHead takes hostPath, encodes it with QFile::encodeName and hands it to the default sqlite3_vfs through sqlite3_create_filename, as a main database name. The layer probably refuses to open a main database through a link. The engine, though, resolves links before it opens a database, and the file its connections lock is the resolved one. So when hostPath is a link, this read of the file head probably fails or looks at a different name than the connections will use.

I could refuse links outright or try opening with a flag that follows them. Matching the engine is simpler: resolve the path with QFileInfo::canonicalFilePath before encoding it. canonicalFilePath returns an empty string when the file doesn't exist, and in that case I fall back to hostPath so the existing error path still reports what it did before. displayPath stays as given, so messages still name the path the user supplied. A test should link a table file to a new name, open a connection through the link, and check that a count from the table reads back one row.